The per-run state records — the host record built from the launcher's parameters, the main window's shared state, and the rights checks computed from them — live under the host module alongside startup, splash and module lifetime. The editor window and the data module reach into host only to read and write that state. The dialogs facade sits under the generic UI area even though it is a prompting service. The state should become its own layer that editor, data and host all depend on, and dialogs should sit with prompting. That lets the editor and data code build without pulling in host.

Right now the main editor window includes the host record, main state and rights headers from host and aliases `corvane::host` as `host`. It uses that alias to call `mainState()`, `hostRecord()`, `fcSignRight(rec)` and `fcIsChecker()`. It also reads and writes `input_enabled` and `key_list_ready` on the main state. The save-or-discard guard calls `corvane::ui::dialogs().info(...)`. The data module does the same through `host::mainState()` and `host::hostRecord()`. So the lower layers depend on the host module only because the state records are filed there, next to startup and module lifetime, which in turn depend on the editor and data module. That is a dependency loop in everything but name.

I'm moving the records into a `state` area and namespace, `corvane::state`, and the dialogs facade into `prompt`, `corvane::prompt`. I considered leaving the records under host and splitting only the headers. That would keep the namespace wrong and keep editor code spelling `host::`. A clean rename makes the dependency direction readable from the includes alone.

This is a pure relocation, so behaviour must not move. In this file I swap the three host includes for the `state/` ones and replace the dialogs include with `platform/prompt/dialogs.h`. I replace the namespace alias with `namespace state = corvane::state;` and requalify each call site. The logic stays exactly as it is:
- The signature password becomes -1 when the user has no row.
- `key_list_ready` is compared against 1 and reset to 0.
- `input_enabled` is set to the negation of the lock flag.

One small hazard is the local alias named `state`. Any local variable or member in this file called `state` would shadow it, so it needs a check. Inside `corvane::host`, references that were unqualified must now say `state::`. That covers `HostRecord`, `TMain_state`, `Tdll_para`, `applyModuleRights` and `prInitialglobalVar`.

Other places have to follow:
- The data module and startup code need the new includes and qualifications. So do the module lifecycle code and its `dllmain` signature.
- Module setup now also installs SQLite procedures and message boxes separately before `prompt::installDialogsFromEnvironment()`. Those belong to the same reshuffle of what used to live under ui, and the install order should stay before the module is created, so the records still outlive the windows.
- The build files probably list the moved sources and need updating.
- Any tests that include the old host or ui paths need their paths updated.

For tests, the existing behaviour tests should pass unchanged once their includes follow. A useful check is that the editor and data module targets still compile and link without the host sources. I'd also pin down that `prSetControlState` still sets `can_sign` to "Y" and the password to -1 for a signer missing from `qrUsers`. The save guard should still route its message through the scripted dialogs, so tests that script prompts keep seeing it.